The overlap record that scoped movement updates keep, OverlapInfo, cannot be found through reflection by its name, and its fields are not visible there. It should be a reflected struct whose sweep flag and nested hit data can be looked up, so generic property-based code can handle it.

The scoped movement tests currently cover ownership and pending-kill behaviour of FScopedMovementUpdate, but nothing checks that the overlap record it works with is described to reflection. The declaration and registration of the struct are outside this test file, so I still need to look at how they are reflected. Here I only pin the result. I want the check to go through the reflection registry itself rather than through the C++ type. That means looking it up with FindObject using ANY_PACKAGE and the bare name "OverlapInfo", without the F prefix, which is how reflected names are usually stored.

The test needs the script struct, property iteration, property container and object-globals headers. It asserts that the lookup returns a struct and that GetName returns exactly "OverlapInfo". It then checks that LookUpProperty finds bFromSweep. Finally, it checks that the member named OverlapInfo casts to UStructProperty. That matters because the nested hit data must be described as a real struct property, not as opaque bytes, so that property-walking code can descend into it.